When a request is processed again after the program ended, its leftover work files are kept whenever any file sits under the journal's name beside the request. Anyone who can write into the folder can drop such a file and make stale or planted work files flow into the answer and exceptions documents. Work files should only be kept when an earlier run of this very order left a journal that is the request's own, read by the same rules the order branch uses, and sealed. In every other case the documents should start empty.

Today the decision to keep work files is a bare existence test on `JournalPath(ctx.requestFile)` in `StartWorkFilesAfresh`. The rules that decide whether a journal really belongs to a request live only inside `OpenOrderJournal`. It skips a missing name or a folder. It reads the file through `fs::ReadOwnFile` with `kJournalLimit`, so links, devices and oversized files fail to read. Then it requires `Parse`, `SameRequest` against the fresh identity, and `CouldBeOurs`. Anything that fails these checks is deleted with `fs::TryDeleteFile`, and a failed delete throws. So the branch already rejects a planted journal, but the earlier cleanup step trusts it blindly. That mismatch is the cause: a foreign file under the journal name is enough to keep the work files around.

I want the cleanup to ask the same question by the same rules, so I'll split `OpenOrderJournal`. `FreshJournal` builds the path and identity. `ReadOwnJournal` returns the fresh journal when nothing is under the name, when a folder is there, or when the file is not found at read time. It returns the stored journal, normalised to today's identity and export path, when the file passes every check, and nullopt otherwise. `OpenOrderJournal` becomes "use it if own, else delete and go on", with the same deletion and throw as before. The new `SealedJournalOnDisk` just reports `own && own->sealed` and never deletes. Removal stays with `OpenOrderJournal`, and a check made before the branch runs should not have side effects. I could copy the checks into the cleanup instead, but two copies would drift. A journal that passes one could then fail the other, and that is exactly the kind of gap I'm closing.

Now the edge cases. An unreadable file, a parse failure, a different request or a journal that could not be ours all give nullopt, which means not sealed, so the work files are cleared. The fresh journal returned for a missing name or a folder is probably never sealed, but I should confirm its default. The call also does the export-path rewrite, which dereferences `stored.ticket` whenever `exportFile` is non-empty. That matches the old code, and I leave it as is. The identity rewrite has no effect on the sealed answer.

The caller has to change too. `StartWorkFilesAfresh` should only keep the files when DocType is PO and `SealedJournalOnDisk` is true, because only the order branch finishes from a journal. The header needs a declaration that says the function only reads and leaves removal to `OpenOrderJournal`. The existing comment on `StartWorkFilesAfresh` should state the new rule.

Tests should cover several cases. A planted journal, whether garbage, from another request, or a non-regular file, must not preserve work files, and its content must not reach an answer. A non-PO request with a journal beside it starts afresh. A genuine sealed journal for the same order still lets the branch finish from its work files. An own journal that is not sealed leads to a clean start. `SealedJournalOnDisk` must leave a foreign journal on disk for `OpenOrderJournal` to remove later.